The GIF writer's round-trip test over many picture sizes and colour counts works, but it is longer than it needs to be. It declares a named case type only to fill a vector of cases, finds each case's index by pointer arithmetic on that vector's data, and checks the read-back width and height as two separate expectations. The aim, shared with tidy-ups in other test files, is to make the test shorter and easier to read without testing less. The same cases and the same pixel check must stay, and failures must still be easy to locate.

Today the test fills a local `std::vector<Case>` with twelve entries: eleven sizes with noise or the `flat` picture, and one six-pixel case whose indices from 16 upward are expected to come back as their low four bits. It loops over these entries and builds each file name from the case's offset, `&c - cases.data()`, and its width and height. After reading the file back with giflib it asserts there is no error, checks width and height in two `EXPECT_EQ`s, and compares the pixels.

A plain const array of an unnamed struct says the same thing with less. The type name `Case` is used only in the declaration and the loop, so `const auto&` covers the loop. An array also decays to a pointer, so `&c - cases` gives the index just as `.data()` did. The struct holds `std::vector` members, but aggregate initialisation of a built-in array still works, including copying `flat` into one entry. The rest of the loop body does not depend on the container type and stays as it is. For the size check I join width and height into one `std::make_pair` comparison, so a failure prints both numbers together. One thing stays as before: that comparison, like the two it replaces, carries no `<< name`, so a size mismatch does not print which case failed. The error assertion and the pixel comparison still stream the name, which is probably enough to place the failure.

Nothing outside this test needs changing. The seeding from `c.w * 31 + c.h`, the `expected`-or-`pixels` fallback and the file naming must behave exactly as before, so the test covers the same ground. The related edits in the decoding, colour-map and screen-dump tests are separate tidy-ups of the same kind and do not depend on this one. What the test must still pin down is that every size and colour count reads back unchanged, and that out-of-range indices come back as their low four bits.